Today a lesson can be checked only against the cases that ship with it. Every case counts the same, and every case is shown in full in every report. An instructor who grades a class wants three more things. They want to bring their own cases, either added to the lesson's cases or used in place of them. They want some cases to be worth more points than others. They want to keep some cases hidden, so that no report shows their input, their output or their problems. A badly laid out folder of cases should fail loudly rather than silently skip a case. Two cases with the same name must not be allowed to collide.

Right now readLesson walks one folder. It pairs each .in file with a .out or .match file beside it and throws if there is neither. It sorts the cases by name and then reads the optional waits and clock files. A Case holds only a name, an input and an expected output. Elsewhere, the class check trims the lesson down to one case through check.onlyCase. Nothing carries points, even though the class runner already asks lesson.points() for outOf. Nothing carries hiddenness either. I need Case to gain a points field, which defaults to 1, and a hidden flag. Lesson needs points() and a lookup by name.

I'll pull the folder walk out of readLesson into a helper that takes the folder and a hidden flag. That helper can then serve the lesson's own folder and an instructor's folder, and its hidden/ subfolder, the same way. Points come from an optional file named points in each folder. A line in it is a case name and a number. A blank line or a line starting with # is skipped. I'm keeping the file strict. The number must be all digits, at most four of them and at most 1000. The named case must exist in the same folder. No two lines may name the same case, and a line may not carry a third word. Any of these failures throws with the file and the offending line. I chose a side file over encoding points into file names. That keeps the existing case layout unchanged, and the lesson's own folders can use the same file.

There is an edge case that the present walk misses. A stray .out or .match file with no .in beside it is never run, so a misnamed case would quietly vanish. For instructor folders I'll check every .out and .match file for its .in and throw if one is missing. I'm not adding that check to readLesson. The lesson's own folders already load as they are, and I'd rather not start failing on them without a look. readInstructorsCases also rejects a path that is not a directory. It also rejects a folder that yields no case at all, counting hidden/ as well, because that is almost certainly a wrong path.

Merging is a separate step, withCases. It either clears the lesson's cases or keeps them, and then it appends the instructor's cases. It refuses a name that is already present and names both input files in the message. Case names are how results find their case again, so a duplicate would mislabel points and hiddenness. With hidden cases in the lesson, results need marking. markResult looks the result up by name and copies the points and the hidden flag onto the CaseResult. The class runner calls it in the forked child before the record is serialised, so a hidden case's details can be withheld before they leave that process. Report writers will probably need a look so that they honour CaseResult::hidden.

Other work goes with this. ClassCheck now carries a whole Lesson instead of a lesson name, so lessonOf goes away and names come from lesson.name. checkClass takes the report from its caller. The command line gains --cases, --only-cases, --output, --shard and --merge. The lesson's own program is exposed so that it can be run against the added cases, and the help says the lesson's own program must pass each one.

Tests should cover several things. Default points are 1, and a points file overrides them, with a total that sums correctly. Each malformed points line throws: a non-digit, a value above 1000, an unknown case, a repeated name, or an extra word. An orphaned .out or .match file throws. An empty folder throws. Hidden cases come back flagged. A name clash in withCases throws, while replacing drops the lesson's own cases. markResult copies the points and the hidden flag. The usage tests should also expect status 2 for a nonexistent --cases directory.